The helper struct types for the static button tables in the GUI widgets have vague "Spec" names, such as NavSpec for the record navigator in Tf_gxsjq. They should say what each row describes, so the tables and loops read clearly. Behaviour must not change.

In Tf_gxsjq, an anonymous-namespace struct NavSpec holds an action, a symbol and a hint for each record-navigator button. The constexpr array kNavigator lists first, prior, next, last, delete, edit and more. The constructor loops over that array to build QToolButtons named "nav_" plus the action, each labelled with the UTF-8 symbol. The name "Spec" says little, and the toolbar widget uses the same pattern with ButtonSpec, which I am renaming to ToolbarButton there. Here I rename the type to NavigatorEntry, because each row is one entry in the navigator strip.

This is a pure rename. The table contents, the field names, the loop variable n and the object names the loop produces all stay the same. The type sits in an anonymous namespace, so nothing outside this file can refer to it. The only other mention is the range-for loop, which changes along with it. No new test is needed beyond the build still compiling. Any test that looks up the "nav_*" object names should still pass unchanged.